The document-area tests carry their own helpers for measuring how the window behaves: a meter for the longest stall of the GUI event loop, a generator for a page heavy with millions of small rectangles, and readers for resident and peak memory from the process status. These belong to no single test file. Other tests that need to check responsiveness or memory on heavy pages would have to copy them. The measuring tools should live in the shared test support so any test can use them, and these tests should keep measuring exactly what they measure today.

Right now this test file defines a StallMeter class in its anonymous namespace. It runs a precise 1 ms QTimer against a QElapsedTimer and records the largest gap between two ticks, which is how long the event loop was held up. Beside it sit rectangles(count), which writes a content stream of small `re f` fills laid out in rows of 2000, and statusMiB(key), which reads a line such as VmRSS or VmHWM from /proc/self/status and returns it in MiB. AHugePageStaysWithinMemoryAtEveryZoomAndIsDrawn also writes "5" to /proc/self/clear_refs directly so that the peak counts from that point. All of this is general measuring work that happens to live inside one test file.

I want these pieces in a shared support header, so I am adding a WindowMeasures header under support. It will hold StallMeter, statusMiB, a named call that restarts the peak-memory count, and a heavyPagePdf fixture that builds the two-million-rectangle page. I prefer the fixture to returning rectangles() by itself, because every caller wants the whole PDF and the rectangle count should be fixed in one place. If it is repeated at each call site, copies can drift and the "heavy" page stops meaning the same thing everywhere. Giving the clear_refs write a name, restartPeakMemory, also removes a bare magic "5" from the test body.

In this file, AHeavyPageNeverHoldsUpTheEventLoop will build its Window from test::heavyPagePdf() and use test::StallMeter. The huge-page test will call test::restartPeakMemory() and test::statusMiB. With the local definitions gone, the includes for QElapsedTimer, QTimer, charconv and fstream are no longer needed here; the new header carries whatever it uses. The rest of the file stays as it is. That includes the Window helper, ranAlone(), the printf of the peak, and the EXPECT_LT(peak - before, 300) bound.

Some behaviour has to survive the move. heavyPagePdf must produce the same content as test::makePdf with rectangles(2'000'000): the same 0.01 scale, the same colour, the same 28 and 76 spacing. If it does not, the stall test is weaker or slower than before. StallMeter is still built right after the window and before showLoaded, so it still covers the first draw. statusMiB still returns 0 when the key is missing. The order in the memory test matters too: the peak restarts before before is read, and both come before showLoaded. Keeping the calls in that same order keeps the measurement the same. The memory helpers are Linux-specific through /proc, as they already were.

Other files will change with this. The WindowMeasures header and its source need writing, and the support library's build list probably needs the new source file. It is also worth checking whether another test already copies any of these helpers and can switch over now.

For tests, the two existing ones are the check. They should pass as before and print a similar peak-memory figure, which shows the fixture and the meters behave as they did. I do not plan a separate test for the helpers themselves. The main risk is a mismatch in the heavy page's content, and the stall test running under ranAlone() already exercises it.